After an update, the shell restarts straight into the new version, and nothing checks that the new version actually comes up. If it crashes or never shows its window, the user is left with a broken app and no clear message. The restart should be watched, so that a new version that fails to start is noticed, reported to the user, and can be rolled back.

Right now main tries hand_over_to_running_shell and otherwise calls run_shell_module. If the module cannot load, it prints start_failure to stderr and returns 1. On the host side, restart and start_again only launch the executable again, so a bad new version goes unnoticed. The plan is for the restarting host to start the old program as a watcher beside the new one, connected by pipes. The new process then reports its health, such as a page being served and the window being shown.

main therefore has to pick up two inherited pipes through take_inherited_pipe: kTrialFdVariable and kHealthFdVariable. It must do this first, while it is the only thread, because taking a pipe changes the environment. If the trial pipe is present, this process is the old version. It has to skip the hand-over, since it must not forward its arguments to the starting shell, and go straight to watch_update. The failure text it shows is kRestartFailed followed by kTechnicalDetails. Otherwise the health fd goes into run_shell_module through release(). That probably becomes spec.health_fd, which GtkHost wraps in HealthReport, so run_shell_module needs a new parameter. The meaning of the boolean passed to take_inherited_pipe is unclear to me and needs checking. Tests should pin three things: watcher mode starts only when the trial variable is set; both variables are gone from the environment afterwards, so children do not inherit them; and a missing health pipe leaves the normal start unchanged.